While a newly opened piece of music waits for the synthesiser to be readied, MidiPlayer::MillisecondsToEnd reports 0. The game's timer follows that value, so during the wait it keeps its usual pace instead of following the piece, and then it has to catch up once playback really starts. The player should report the piece's whole length, worked out under its tempo map, from the moment it is opened, even before the synthesiser is ready. The documented contract and the music test should match the new behaviour.

Today MusicSequencer works out a piece's duration only for the piece it has loaded. Rewind calls FramesOfWholePiece, which walks piece_.events. It adds up frames between tempo changes that fall before piece_.length, and it uses TicksPerFrame with piece_.division and the clamped tempo. MillisecondsToEnd then converts framesToEnd_ to milliseconds and clamps the result to between zero and a day. In MidiPlayer::Open, when the synthesiser is not ready yet, the piece is parked in e.waiting and e.millisecondsToEnd is set to 0. That is why the timer gets nothing useful until the sequencer is loaded.

The cause is plain. The arithmetic sits in member functions bound to piece_, so there is no way to ask "how long is this piece" without loading it into a sequencer. Loading it early isn't possible, because the sequencer is what's waiting on the synthesiser.

I could build a temporary MusicSequencer just to load and measure the piece. That would copy the piece and run Rewind, which sends due events. That is wrong before the synthesiser is ready. Instead I'll lift TicksPerFrame and the frame walk into free functions in the anonymous namespace, taking the division and the piece explicitly. The ms conversion with the one-day clamp moves into a helper too. A static MusicSequencer::MillisecondsOf(const MidiSequence&) exposes the result. The member code then calls the same helpers: Rewind uses FramesOf(piece_), SetTempo passes piece_.division, and MillisecondsToEnd keeps its finished_ check before calling the shared conversion. This gives one definition of duration, so the estimate given while waiting and the figure given after loading can't drift apart.

The edge cases stay as they are. A tempo of 0 is still raised to 1 microsecond per quarter. Tempo events at or after the piece's length are still ignored, and absurd lengths are still capped at a day. Calling the static on an empty piece before load should be harmless: with no events it returns the default-tempo length of piece.length ticks. I should check that Open only reaches that branch with a valid piece, since it dereferences *piece before the move into e.waiting. The order matters here: the value has to be measured before it is moved.

Other changes go with it. The header drops the two private members and declares the static, with a comment saying it gives at most a day. MidiPlayer's comment on MillisecondsToEnd changes from "0 while the synthesiser is still being readied" to "the piece's whole length". The comment in Open should say honestly that playback will start late by the readying time, so the reported figure slightly undercounts the real wait.

The music test currently expects at most 500 right after Play, justified as 0 while readying, and then waits for Position() > 0 before expecting a positive value. With the new behaviour, the value is positive straight after Play and still no more than 500 for that short piece. So the test should drop the readiness wait and assert greater than 0 and at most 500 immediately. That pins down that the length is reported before the sequencer has advanced.